The playback file has unexplained numbers in it: the five-minute resync threshold is written as a bare 300000, and the refill level after a sound underrun is a bare 29/32 of the read-ahead target. The history ring names also follow a different style from the rest of the media interface. Separately, the command-line tools reach straight into the media file's internal structure and index the playback summary by raw word numbers. I want these values and words named, and the tools kept to the public media interface. Playback behaviour must not change.

Today MediaReadFrame, at frame index 0, resynchronises once now minus resync_time is strictly greater than 300000 milliseconds. MediaNextFrame, after an underrun, turns the sound off. When the data is not in memory it keeps calling fill while buffered is below target times 29 over 32 and fill returns non-zero. Neither number says what it means, so I am giving the interval a named millisecond constant with a comment, and the refill share a numerator, a denominator and a small helper that takes the reader.

The helper takes the reader, and the loop condition calls it on every pass. That is deliberate: a fill may move target, so the level has to be worked out again each time. A simpler version would compute the threshold once before the loop, but that would quietly change behaviour, so I am avoiding it. The arithmetic keeps the same order, widening to 64 bits first, then multiplying, then dividing, so it truncates exactly as before. The resync test stays a strict greater-than.

The history ring enumerators move to the uppercase HISTORY_ style, matching the summary words. The writes in MediaDecodeFrame change only their names, and the rings stay at the same indices. kMaxSoundTracks moves from the internal header into the public media header, because code outside the playback core needs it. The internal header now pulls in the public one. The summary enum gets a name for every word. The summary tool then indexes by those names, and it and the decode command stop including the internal header. In their place they use accessors for the header, the opened track count, each opened track with its identifier, the corrupt-frame count with the last plane and error, and the decoded planes. I still need to check that each of these accessors exists in the public interface and returns what the tools used to read directly.

Tests should pin down that nothing moves. Frame 1 reached exactly 300000 ms after the last resync must not request a resync, while one millisecond later must. The underrun refill must stop at the same buffered level as before, including when fill changes target mid-loop. Each named summary word should keep its old numeric index, with corrupt frames still at 31 and the last corrupt frame at 32, so the JSON output is byte-for-byte unchanged.